When the server runs in extended mode and its folder map uses the user's name, each logged-in user should see their own folders. Users whose names cannot form a folder should not get in. Where the settings say so, missing folders should be created at login. Today every session maps paths through the one shared folder map.

Right now the session state header tracks the login, the user and the current virtual folder. It holds nothing that ties the folder map to the user. The path resolver maps and checks access against m_rSession.Settings().m_folderMap, which is the same map for everyone. To give each user their own map, the session state needs a CUserFolders member that lives between commands. The session state then exposes it read-only, so the resolver can ask it for the map that fits the settings, the extended flag and the user. I keep it per session rather than rebuilding the map on every command, so the expanded map can be kept between commands instead of being worked out from scratch each time.

Before login, SessionMap passes an empty user, so nothing is expanded for a user who has not logged in yet. The login code also needs work. It refuses names that are not usable, with a delayed reply that is not counted as a guess, and it creates the folders when settings ask for that. CheckAccess now takes the users and the map separately, so its callers probably still need a look. Tests should pin down three things. Two users each get a different mapped path. An unusable name is refused even when the password is correct. With the feature off, the shared map is used unchanged.